On the completion screen, the three buttons (again, put down, complete) sit in one centred row with no side margin. At a large text size they need more width than a narrow window has, so they run past its edges. They should wrap onto a further line, stay centred, and keep clear of the sides like the title does.

Right now CompletionView puts m_again, m_putDown and m_complete into a QHBoxLayout with a stretch on each side, spacing 14, a top margin of 14 and no side margins. A box layout never wraps. The row's least width is the sum of the buttons, and that grows with the text scale. In a narrow window they either overflow or force the window wider. The title line already keeps 24 from each side, and the buttons ignore that.

FlowLayout already wraps items onto new lines. It lacks a centred mode, so I'm adding setCentred and using that layout here with spacing 14 and margins 24, 14, 24, 0. I'm not shrinking the buttons the way TimerControls does for its primary button, because three equal buttons read better on two lines than squeezed. A test should check that at a large scale in the narrowest window no button goes past the 24 margin, and that the ones that wrap are centred on their own line.